When the settings file holds a saved memo from the last session, starting the clock should bring that memo back up. The memo window should open in front of the clock, which must already be visible. Start-up should finish only after the user closes the memo. A user who left notes should see them immediately, on top of a clock that is already on screen.

StartClock builds the clock and shows it. I need to check how it treats a non-empty [Fusen] section. Whatever it does now, nothing makes sure the memo window comes up after the clock is visible and blocks until it is dismissed. The plan: after the clock is shown, look for saved memo lines. If any exist, set ctx.PageRequest to the memo page (the test expects 10, which is probably NoteWindow::MemoPage) and run the note window modally. The window needs the object name "frmToDo" so it can be identified. Opening it non-modally after StartClock returns would be simpler, but then start-up would not wait for the memo, and the ordering against the clock would depend on event timing. A modal run placed after the show makes the order explicit.

Edge cases: with no saved memo nothing should open. The existing silent-start test, with an unwritable folder and no messages, must keep passing. Closing the memo with the close box must store nothing, as the note window tests already expect.

The test cannot block on a modal loop, so it uses a zero-interval QTimer that keeps firing, doing nothing until an active modal widget exists. It then records that widget's name, the PageRequest value and whether the clock is already visible, and closes the window. After StartClock returns, the clock must still be visible.